Today every game sent to the board uses up one of its address's games for the minute before anything is checked. A request with no name, a bad name, or a body that is not a recording at all still costs a player one of their few real games. Only games the judge actually weighs should count toward that limit. Plain junk should still be capped, just much more loosely. Two smaller fixes are wanted as well: a 405 answer should say which methods the path takes, and the ranking page should stay small instead of carrying every game's whole recording in its links.

Right now `postGame` calls `rate_.take(request.address)` first. If the name is missing, `readName` fails, or `judgeRecording` says NotARecording, the 400 answer still leaves that slot spent. A player who mistypes a name, or whose client sends a stray file, can lock themselves out for a minute. Worse, a few bad requests from an address use up the whole allowance its real games need.

I want two counters per address. `rate_` keeps counting games the judge weighs, whether it takes them or refuses them with 422. A second `RateLimit`, owned by `BoardRoutes` and sized at ten times `rate.perMinute()`, counts requests refused before judging. The order of checks in `postGame` matters:
- First, ask the refusals limiter whether the address is spent, without counting anything, and answer 429 with its own message if it is.
- Then take from `rate_` as before.
- If the request is then refused for its name or for not being a recording, hand the game back to `rate_` and count one refusal instead.

One small lambda keeps those three refusal points alike. This needs `giveBack`, `perMinute` and `spent` on `RateLimit`, and its comment should speak of "a thing" rather than games.

The code suggests a simpler route: validate first and take from the rate only afterwards. I prefer taking first and giving back because the judge's work stays behind the rate check. A flood of well-formed games is stopped before `judgeRecording` runs, and only the cheap early refusals are moved to the looser cap. A 422 from the judge keeps counting, because that is a game that was really weighed.

There are edge cases to watch:
- Once the refusals cap is spent, even a good game gets 429, which is what the looser cap means.
- The new name checks for invisible names and text-direction controls probably fail inside `readName`, so they take the refund path too.
- `giveBack` must remove the stamp that `take` just added for that address. I need to confirm it does nothing harmful if the address has no stamps.

For 405s, `BoardAnswer` gets an `allow` field. `/api/games` reports "POST", and the other paths report "GET, HEAD". The server code that writes headers still needs a look so it actually sends `allow` as an Allow header.

The board page currently calls `store_.recording` for every ranked entry, returns 503 if any read fails, and builds each watch link from `replayFragment` of the full recording. The page grows with whatever the games hold, and it costs one store read per row. Instead, `rankingPage` takes only the entries and links to `#game=` plus the escaped id, and the watching page fetches `/api/games/ID` itself. The `game/link.h` include and the `recordings` parameter go away. Whether the browser page reads a `game=` fragment needs checking on that side.

Tests should pin down the following:
- The Allow value for each 405 case, and an empty one otherwise.
- With a rate of two, five non-recordings and a nameless post still leave room for a 201 and then a 200 duplicate, before the third game gets 429.
- Judge refusals (422) count toward the rate.
- From one address, twenty bad posts all get 400, and presumably the next one gets 429.
- The new name cases are refused with their one-line errors.
- The page's links carry the ids.